Large pictures, animated ones especially, paint slowly. Every repaint of the image widget seems to spend more time preparing the picture than drawing it, because the cached frames and the colour-keyed bitmap are kept in a form Qt does not blend directly. For a page-sized picture this cost comes back on every animation tick and every scroll. The cached frames and the transparent version of the bitmap should be kept in a form Qt can blend as it is, prepared once when the graphic or bitmap changes. What appears on screen, including transparent and half-transparent areas, must not change.

Today `SetGraphic` fills `frames_` from `graphic_.ToImage(i)`, which probably yields plain `Format_ARGB32`. `TransparentBitmap` builds its cache with `bitmap_.convertToFormat(QImage::Format_ARGB32)` and then zeroes every pixel whose colour, with alpha forced to opaque, matches the bottom-left pixel. Both caches are therefore non-premultiplied. When such an image is drawn with alpha, Qt probably converts it to premultiplied form on every paint, and that per-paint conversion is the cost I want to remove.

I could convert the output of `ToImage` with `convertToFormat(Format_ARGB32_Premultiplied)`, but that builds a second image for each frame. It is simpler to write the frame straight into a premultiplied `QImage`. A new helper in the anonymous namespace reads `graphic.Frame(frame).pixels` row by row and stores `qPremultiply` of each value. This assumes those pixels are non-premultiplied QRgb laid out row-major with a stride of `Width()`, and `ToImage` needs a look to confirm that. For the transparent bitmap I skip the intermediate ARGB32 copy and write the premultiplied image directly. Each source pixel is made opaque and becomes 0 if it equals `clear`, otherwise it is kept as the opaque colour. A fully opaque pixel has the same value premultiplied or not, and 0 is valid transparent black, so no `qPremultiply` call is needed there.

There are edge cases. I now read `bitmap_.constScanLine` as QRgb directly, which only works if `bitmap_` is always a 32-bit format. The old conversion hid this, so I need to check where `bitmap_` is set. Any alpha the bitmap carried is now dropped, because non-key pixels become fully opaque. That should only matter if `bitmap_` can have real alpha, which probably it cannot. Half-transparent frame pixels must come out premultiplied, not with their colour clipped. The cacheKey check stays the same, so the transparent cache is still rebuilt only when the bitmap changes.

Tests should cover these points. Every cached frame has `Format_ARGB32_Premultiplied`. A pixel at half alpha ends up with its colour channels scaled by alpha. Pixels of the key colour in the transparent bitmap become 0, while every other pixel becomes opaque with its colour unchanged. Rendering a test graphic and a colour-keyed bitmap should give the same screen pixels as before.